The receipt list redoes the text layout of every cell each time it paints. Redrawing it, for example while scrolling or moving the selection, probably costs more than it should, most of all when a payer name runs to hundreds of characters. I want each cell's text laid out once and reused. The table must still look exactly as it does now, pixel for pixel: selected rows, voided rows struck through, right-aligned amounts, and text cut short with an ellipsis in narrow columns.

The receipt part gives its table view the model and sets selection and edit behaviour, but it installs no delegate. Every cell therefore goes through the stock styled delegate, which asks the style to lay out and elide the text on each paint. With a cell of several hundred characters, that work repeats on every repaint for text that has not changed. That repetition is what I want to cut.

I'll write a delegate of my own that keeps the laid-out text for a cell and reuses it until something that changes the layout changes. That covers the cell's text, its width, its font or its alignment. The row background, selection highlight and focus should still come from the style. Only the text drawing moves into my code, and it has to match what the style does: the same elision and the same margins. It also has to take the strike-out from the font the model probably supplies for voided receipts, and the highlighted text colour when a row is selected. The receipt part then has to install this delegate on its table.

Matching the style is the main risk, so the test should pin exactly that. It stores three receipts: a short payer, a 300-character payer with a large amount, and a third receipt marked void through tb_void. It selects the long row and narrows the receipt-number column so its text must be cut short. It grabs the viewport, swaps in a plain QStyledItemDelegate, grabs again and requires the two images to be identical. That one comparison covers selection colours, strike-out, right alignment and elision together.